Every scripted install run today has to spell out an answer for each page and each non-OK message box, or it fails with "No answer for…". I want an answer file to be able to say "take the default button wherever I gave no answer". That way scripts for routine installs stay short and don't break when a page or question is added.

Right now ScriptedBackend only knows page, message, file-dialog, progress and screenshots sections. When RunPageModal finds no page section, it calls Fail. ShowMessageBox does the same for any box that is not plain MB_OK. I'll add an unnamed section kind, [defaults], that takes exactly "button = default". The parser rejects anything else in it, so a typo can't quietly switch the behaviour on. Parsing it sets a flag, m_defaults, which the header now carries.

I'm choosing a file-wide fallback over per-page wildcards because it is the simplest rule to explain. Explicit sections still win: the flag only applies when Take finds nothing. On a page, the default means Next, and it must still pass CanLeaveWithNext, so a page whose offered values are invalid fails loudly instead of being skipped. For message boxes I'll use DefaultAnswer(request.style), which still needs a look at how it reads the MB_DEFBUTTON bits. The error text and the kind comment both need to list "defaults". Tests should pin down four things: rejection of other keys and values, explicit answers overriding defaults, a page that refuses Next still failing, and the default-button choice for a box like MB_YESNO.